There is now a statistics window that counts every RUN frame and shows figures and a histogram, but the keyboard shortcuts do not reach it. Esc, Ctrl+S and Ctrl+E only work in the main window and the recorder's pop-up. Ctrl+E exports only the last VIDEO and DATA captures, so the statistics cannot be saved at all. When nothing has been captured, the operator gets "No VIDEO or DATA capture to export!" even though there is a full set of figures available.

The shortcuts should work in the statistics window too. Ctrl+E should also export the statistics as a table, after any captures in the same file or on their own when there are no captures.

Today ExportCaptures builds a list of the VIDEO and DATA captures that exist. If the list is empty it reports "No VIDEO or DATA capture to export!" and stops. Otherwise it asks for a file with the default name K-BEX-TW-MS-captures.csv and writes core::FormatCaptureCsv into it. InstallShortcuts binds Esc, Ctrl+S and Ctrl+E only on pHandle and pPopUp. The statistics panel, pStats, is loaded alongside the others now, but none of its keys are bound and its figures are never exported.

I add pStats to the shortcut loop. In the export, I treat the statistics as something worth saving whenever Statistics().Count() is above zero. Only when there are no captures and no counted frames does the operator get the existing message. When captures exist, the statistics table goes after the captures, separated by a blank line ("\r\n"). When only statistics exist, the file is just core::FormatStatisticsCsv, and both the default file name and the dialog title change to a statistics version so the operator is not told they are saving captures. I thought about giving statistics a separate shortcut or a separate file. But one Ctrl+E that collects everything measured is simpler, and the existing CSV can take a second table. I also move the early return for a cancelled file dialog ahead of building the text, so nothing is formatted when the operator cancels.

The header comment and the InstallShortcuts declaration need rewording to say "the two pop-ups".

Tests should check three things. First, after a capture, the file still holds the VIDEO/DATA rows followed by a blank line and the statistics table. Second, with the captures forgotten but a RUN counted, the file starts with the statistic header and the frame count, and the histogram bins add up to Count(). Third, with nothing captured and no statistics, the export still shows the old message.